When two copies of the program run at the same time, they share one recovery file. Each copy writes its unsaved song over the other's, and if one ends on a signal, the other can offer back or remove work that was never its own. Each running copy should keep its unsaved work apart from the others. A copy that starts later should offer only what a copy that has already ended left behind, one song per start. Nothing should be lost.

Today startRecovery makes one RecoveryWriter on m_files.recovery, and offerRecovery reads whatever sits at that one path. Two copies started in the same folder therefore write to the same file. A copy that starts while another is still running can also offer that copy's live file and then delete it on Discard, or on its own normal quit. The cause is a single fixed path with nothing that says which copy owns it.

I want each running copy to take its own numbered file: the base name first, then a -2 suffix and upward, up to eight slots. A copy holds its slot under a FileLock for as long as it runs. I prefer a lock to a PID file because the lock goes away on its own when a process dies. That lets me tell "left behind" apart from "still in use": a file counts as left behind when I can take its lock with a zero timeout. If every slot is held, the copy keeps no recovery at all.

offerRecovery then lists the left-behind files, its own slot's file first, and offers only the first one. The rest wait for later starts. On Discard it removes its own file through the writer, or a foreign file directly. On Restore of a foreign file it must first write the song into its own file and only then delete the foreign one, so a crash in between loses nothing.

The test should cover these steps:
- Run two copies, edit each differently, and end both on a signal. Both recovery.bwp and recovery-2.bwp should exist.
- While the first copy still runs, a third copy should get only the second copy's song, with a single prompt.
- After the first copy ends, the next start should restore slot 1's song first and leave recovery-2.bwp, which holds the third copy's work, in place for the start after.